When the JACK server restarts, the standalone app reconnects its device but only rewires the ports whose peers are already back. Programs that restart their own JACK clients a little later never get their connections back. Worse, the app then records that partial wiring as the one to keep. Reopening a chosen device can also quietly fall back to another one, which moves a JACK user onto ALSA. The app should keep wiring peers as they reappear for a reasonable time, without losing the saved wiring. It should reopen exactly the device set-up the user chose.

Today, once the device is running again after a stop, `timerCallback` calls `jackConnections->restore()` a single time. That call connects every remembered connection that is missing and disconnects whatever JUCE's device wired up by itself on opening. Connecting to a peer whose port does not exist yet simply fails, and nothing notices. Once `retryIntervalMilliseconds` has passed since `restoredAt`, `remember()` reads the current wiring and stores it. So the connections to a late peer are not just missing, they are forgotten. After a JACK server restart that is the usual case, because other programs' clients come back on their own schedule.

I want `restore` to report whether every remembered connection is in place. It will return true when there is nothing remembered. It will return false when our client cannot be opened or found, or when any `fn.connect` returns non-zero. It only tries `connect` for connections that are not already present, so a non-zero result should mean the peer is not there yet rather than a duplicate. The timer keeps a `restorePending` flag and calls `restore` again on later ticks until either everything is connected or `waitForPeersMilliseconds` (30000) has passed since `restoredAt`. While the flag is set, `remember()` is skipped, so partial wiring cannot overwrite what we are trying to rebuild. After the time limit I accept whatever wiring exists and let `remember()` take it over. A peer that never returns should not keep the app polling forever.

Only the first call should undo JUCE's own connections, so `restore` takes an `undoOthers` flag. On the retries, disconnecting anything unexpected would fight the user, who may already be patching things by hand during those seconds. Later calls only add what is missing. The stub `JackConnections` for builds without JACK needs the same signature and returns true, so no retry is ever pending there.

The second problem is in `tryToReopen`. It rebuilds an `AudioDeviceSetup` by hand from the saved XML: device names, rate, buffer size, and channel bit strings parsed with `parseString (bits, 2)`. It sets the device type and calls `setAudioDeviceSetup` itself. Only the no-preference case goes through the caller's `reopenDefault`. That is a second, partial copy of what `AudioDeviceManager::initialise` already does from the same XML. I will pass the XML to a single `Reopen` callback that returns JUCE's error string. The caller can then call `initialise` with the app's channel counts and the saved state. It allows the default-device fallback only when `wanted` is null, which is what stops a JACK choice from landing on ALSA. The early checks stay: nothing chosen, a type this build lacks, and a device name not listed yet. The error text is shortened the same way as before, and `reasonForNoDevice()` covers a silent failure. The header comment, the constructor type and the standalone app's lambda all change to match.

Edge cases I need to handle. `ensureClient` failing right after reconnect should count as not done and be retried, not silently give up. The pending flag is only set when `onJack` is true. `restoredAt` is refreshed on each reconnect, so the waiting window restarts when the device stops and comes back.

For tests, a fake JACK layer would be needed. Probably the most useful checks are these. A remembered connection to a port that appears a few ticks after reconnecting does get made. A connection JUCE made on opening is undone once and not fought afterwards. `remember()` does not overwrite the saved wiring while connections are still missing. After the window ends, the current wiring is remembered. On the device side, a saved JACK set-up whose server is missing reports the reason instead of opening another type.